The reader tests split refused files into two tables that do nearly the same thing. Damaged files are written to disk, read, refused, and checked to be left byte-for-byte as they were. Files that are not OBJ or hold no surface (prose, a degenerate single point, a trailing continued line) are only checked for their failure reason and a non-empty message. Nobody confirms that refusing those files leaves them untouched. I want one table of refused files, each with its expected reason, and every case checked for that reason, a message, and an unchanged file on disk.

There are two data-driven tests today. `damagedFilesAreRefused` writes each row's bytes to a scratch file named "damaged.obj", calls `lumeno::ReadModel` with "obj", and checks that no model comes back. It expects `ReadFailure::DamagedFile` and the exact sentence "This file seems to be corrupt and cannot be loaded." Then it compares `testing::Contents(path)` with the original text. `filesWithoutASurfaceSayWhy` has its own column for the expected failure, but it goes through the `ReadText` helper. It checks only the failure value and that `ReadFailureText` is not empty. It never asserts that the file stays the same.

So the promise that a refused file is left as it was covers only one kind of refusal. The three no-surface rows ("prose", "one place", "a continued line at the end") are refusals just as much. A reader that rewrote or truncated such a file would pass today. Two tests with the same shape also invite drift: any future check has to be added twice.

I'll fold the second table into the first. `damagedFilesAreRefused_data` gains a `failure` column of type `ReadFailure`. That type already works as a QTest column in the other test, so no new metatype registration should be needed. Writing `<< ReadFailure::DamagedFile` on every damaged row would add a lot of noise, so I'll add a small local lambda `row` that takes a name, the text, and a failure defaulting to `DamagedFile`. Most rows then read as before, and only the three surface rows spell out `NoTriangles` or `NoExtent`. The lambda takes a `const QByteArray &`, so plain string literals for the prose rows convert on their own. The rows built from `points +` are already byte arrays.

The test body keeps the scratch-file path for every row. It fetches both columns, requires no model, and compares `read.failure` with the expected failure. It requires a non-empty message for every row. The exact corrupt-file sentence is checked only when the failure is `DamagedFile`. The other reasons' wording isn't pinned here, and I don't want to lock it down in this test. Last, it checks the file contents for all rows. One row needs care: "a continued line at the end" has no trailing newline and ends in a backslash. `testing::WriteBytes` and `testing::Contents` should round-trip those bytes exactly. I believe they do, but it is worth confirming, since any newline normalisation would make that row fail for the wrong reason.

The rows now go through `ReadModel` with an explicit "obj" format instead of `ReadText`. That should give the same reasons if `ReadText` does the same thing underneath, which is probably the case, but I'll check. I also need to check whether `ReadText` is still used by other tests in the file. If it isn't, it can go. If it is, it stays. The comment above the test should say that both damaged files and files without a surface are refused with their reason and left as they were.

What the merged test should pin down: each damaged row still yields `DamagedFile` with the exact sentence. "prose" and the trailing continued line yield `NoTriangles`, and the coincident triangle yields `NoExtent`. Every refusal gives some message, and every refused file's bytes are unchanged afterwards.